Cover pictures held as tag bytes are decoded with a plain image load, so they can come out differently from pictures that are dropped or added from a file in the metadata editor. Tag covers should be decoded the same way everywhere, so the editor, the tag text and the decodability check all agree.

Right now imageOfValue turns a QByteArray into a picture with QImage::fromData. isDecodableImage asks the QImageReader for its size when the handler supports that option, and otherwise it calls reader.read() and keeps nothing. Meanwhile the editor's file path and the dragging image view are moving to MTECoverDecoder::decodeFile, which hands back an image along with an error text. That leaves this file as the odd one out: a tag's bytes could decode one way here and another way through the decoder, for example in how orientation or oversized pictures are treated.

I route both spots through the decoder. For bytes I call decodeBytes and take its image. In the fallback, where the handler cannot report a size, I call decode on the reader that already exists instead of making a new one. The cheap size check stays as it is. In both places I ignore the error text, because imageOfValue returns only a picture and isDecodableImage only a bool. A test should show that a byte cover comes out through imageOfValue as the same image decodeBytes gives, and that the bool from isDecodableImage matches the decoder for formats that have no size header.